Reading spectra from Python always decodes every spectrum's peaks. A caller that only needs to count spectra or learn their ids, charges and other fields before processing a slice of a file still pays for decoding all the peaks. It also fails on any malformed peak data. read_spectra should accept `peaks=False`, which returns the fields alone with no peaks, while the default keeps today's behaviour.

Today read_spectra takes a reader and max_spectra. It releases the GIL and calls reader->file->read, which fills SpectrumColumns with fields and peaks. The readers parse peaks as they go: the MGF reader calls peak() on each data line, and the mzML reader captures and decodes the binary arrays. Skipping peaks has to happen inside the readers. Dropping peak columns after the read would still pay for the parse, and a bad peak line would still throw. The file-level switch decode_peaks is being added in another file. Here I need a third, optional keyword "peaks" in read_params, marked not required like the others' pattern allows. It defaults to true when absent, so `a[2] == nullptr || arg<bool>(a, 2)`.

I set the switch on every call, inside the unlocked block, just before read. The flag is sticky on the file object, so one reader can be asked for fields first and peaks later, and every call has to state its choice or it inherits the previous one. The mzML convert now leaves array decoding until after the MS2 check, which also avoids decoding scans that are never searched. The docstring should state the new parameter and that skipped peaks go unchecked. A test should read one spectrum without peaks despite a bad peak line, then one with peaks from the same reader. It should check ids, charges, empty offsets and zero total ion current for the first.